The file list box always shows its entries as one column that scrolls down. Forms written for the original component set a Columns property to lay the names out in several columns across the width, with further columns reached by scrolling sideways. Today that property is missing, so such forms lose the layout or fail to load it. Please support Columns on the file list: 0 keeps the single column, and any positive number splits the visible width into that many columns that run down and then across. The items must keep fitting the width when the list is resized or a scroll bar appears or goes away.

Right now every item in TFrCustomListBox is as wide as the viewport, because the delegate's sizeHint returns viewport()->width() and the list box's ItemHeight. Nothing re-runs the layout when the width changes, so items only fit by chance. The file list box has no notion of columns: it never wraps, and its icon and attribute helpers (FileIcon, AttributesOf, IconPerFile, ExtensionOf) are anonymous-namespace functions in its own source file.

For columns I want the delegate to ask the list for the width through a virtual ItemWidth. The base version returns the viewport width, and TFrFileListBox overrides it to return the viewport width divided by columns_ when columns_ is above zero. SetColumns then turns on setWrapping, which together with a top-to-bottom flow should make the items run down and then across and scroll sideways. I still need to check that the list's flow really is top-to-bottom. Finally it calls doItemsLayout. This reuses the QListView machinery instead of drawing columns by hand in PaintItem, and any subclass can override the width.

The same virtual width means the base list has to lay out again whenever the width changes. The most important case is a scroll bar appearing or disappearing, since the horizontal bar takes the place of the vertical one once wrapping is on. So the base list gets a resizeEvent that calls scheduleDelayedItemsLayout only when the width differs from the old width. Height-only resizes skip the relayout, which avoids needless work and loops. There is also an edge case with very small widths: with columns on, the list keeps a minimum width of at least 3 pixels. I remember the minimum width it had before, ownMinimumWidth_, and restore it when columns go back to 0. Setting the same value twice returns early so the layout is not redone.

While I'm in the header I'll also expose the attribute and icon helpers as FileAttributes, EntryIcon and ListedEntryIcon. The per-extension cache becomes ListedEntryIcon, and its key should include the icon theme so a theme change doesn't serve stale icons. Folders, programs and the per-file extensions (.exe, .lnk, .ico, .scr) are fetched fresh each time. EntryIcon prefers the desktop theme's small icon and falls back to the unit's FrFilSysGlyph glyphs. LoadFileNames then calls FileAttributes and ListedEntryIcon. The header needs QFileInfo, and the Columns Q_PROPERTY lets forms set it.

The test should fill a folder with 20 files, size the list to a few rows, and step through columns 0, 3, 2 and back to 0. For each value it waits until the item width equals viewport width divided by max(columns, 1), only the horizontal bar shows when there are columns, and only the vertical bar shows when there are none. It should then check that item rectangles run down each column before moving across. For the icon helpers, a temporary icon theme with solid-colour icons can pin down which source each kind of entry gets.